The import window tests and the measure window tests each carry their own copy of the code that builds the window, registers it with the module as a child window, puts it in a maximized, self-deleting subwindow of an MDI area and waits for it to show. Each also has its own copies of the named-child lookup and of the wait for the window to be deleted. Any fix to that setup now has to be made twice and can drift between the two suites. I want both suites to share one way of opening and closing their child window, and their tests should behave exactly as before.

Today the import window fixture, in SetUp after marking the module ready, creates a TForm4, calls m.ChildWindowOpened with ChildWindowKind::Import, and adds the window to an owned QMdiArea with Qt::WA_DeleteOnClose. It then sizes the area to 1100 by 700, shows it and maximizes the subwindow, and asserts qWaitForWindowExposed. The measure fixture does the same in openWindow for TForm5 and ChildWindowKind::Measure. Both define child<T>, which calls findChild and fails softly through EXPECT_NE with the name. Both define button on top of it. The import fixture also has windowGone, which polls with TestModule::waitUntil, flushing deferred deletes until the QPointer is null.

I'll move all of this into a small templated harness, ChildWindowHarness<TForm>, held as a fixture member. It owns the area, the window and subwindow pointers, open(module, kind) returning bool, child, button and gone. Because ASSERT_TRUE inside a helper only returns from that helper, open reports success and each caller wraps it in ASSERT_TRUE, so SetUp or openWindow still stops the test on failure. A common base fixture would also work, but the two fixtures differ in their TestModule setup and their other members. Composition keeps each suite's shape. Many tests already use window, subWindow and, in the measure suite, area. So I'll keep those names as reference members bound to the harness's fields, and test bodies stay unchanged. The member order needs care: the harness must be declared before the references to it and after the module it is opened against, so destruction still tears the window down before the module.

The child helper is called from a template member, but shownWindow's type does not depend on T, so shownWindow.template child<T> is allowed there, not needed. The tests need no new cases. The existing suites should pass unchanged. In particular, close paths that rely on windowGone should still see the deferred delete happen, and a missing child name should still be reported with its name.